The PostScript device keeps its record of what it last wrote to the output (line width, line type, join, hatch, font name and font height) as loose fields mixed in with its other settings. This makes it hard to see which state mirrors the written document and which is merely requested. That written state should be grouped as one unit so it can be reset and reasoned about together. The tests also need to keep pinning down what a fresh prolog and a font change leave behind.

Right now the device stores currentLineWidth, currentLineType, currentJoin, currentHatch, currentFont and currentFontHeight directly on the device, next to requested values like lineWidth, edgeWidth and edgeVisible. I want the "what has been emitted" values gathered in one member, written, so that setup can reset them as a group and a new page can start afresh without hunting for each field. The requested values stay where they are, and the tests keep checking them at the top level. Related to this, SetDeviceContext should stop asking whether outFile exists and instead ask whether document.PageOpen(), because having a file is not the same as being able to write colour into a page.

The tests only change how they reach the fields. The expected values stay the same: after Open, written line width 0.3, line type 0, join 3, hatch 0, an empty font name and font height 0. UpdateFont should still record "helvetica" and 11, and text runs that write nothing should leave the font untouched. Any other code that reads these fields probably needs the same rename, so that still needs a look.